Rebuilding the search database is slow when a directory holds many recordings. Each recording's time has to be parsed from its name and then converted under a global semaphore. Each .idx is also read to its end, even when the caller already knows its size. The rebuild should be faster and give identical records.

Today read_idx takes only an fd and reads from the current offset to the end of the file. ps_name_to_time parses "YYYYMMDD?hhmmss" from the last path component with sscanf, turns it into local seconds, and converts that to time_t while holding time_sem. That means every record costs an sscanf, a semaphore round trip, and an open-ended read. The database builder would rather convert a whole run of names through one timekeeping::LocalSeconds it keeps for that run. For that it needs the local-seconds half on its own, so I am splitting it out as name_local_seconds. ps_name_to_time then becomes a wrapper that calls it and converts under the semaphore as before. I am also giving read_idx an optional size, defaulting to UINT64_MAX so that existing callers keep reading to the end. That way a caller that has already stat'ed the file can bound the read.

Inside name_local_seconds I take a fast path first. It applies only when at least 15 characters are present and every field is plain digits through plain_digits. Anything else falls back to the old sscanf, so odd names still parse exactly as they did before. Null and unparseable names return none, and ps_name_to_time keeps mapping that to -1. Tests should check the following: the digits path and the sscanf path agree on the same names; short names and names with signs or spaces keep their old results; paths with a slash use only the basename; and read_idx with a size stops at that many bytes.